Two digest test files each carry their own copy of a small helper. It runs `dsserver scrub --root <root> A1` through popen, collects the combined output, and turns the wait status into an exit code. One copy also takes a document id. The other does not. A proxy test opens its own loopback listening socket the long way. The copies have already drifted apart, and each new test that wants to scrub would add another. The scrub runner and the loopback listener should live in the shared test support. Every test should then use one definition that behaves the same way.

Right now the digest test file defines a `ScrubRun` struct holding a status and an output string, plus a `scrub(server, docid)` function. That function builds the command from `TestServer::programPath()` and `server.root()`, adds "A1" and an optional docid, and redirects stderr with 2>&1. It reads the pipe in 4096-byte chunks and keeps `WEXITSTATUS` only when `WIFEXITED`, otherwise -1. The RPC digest test file has a nearly identical copy with no docid parameter. Nothing forces the two to stay in step. The old-server proxy also hand-rolls socket, bind to INADDR_LOOPBACK on port 0, getsockname and listen(8), and checks none of their return values.

My plan is to move both pieces into the shared server test support. The header will declare `ScrubRun` and `runScrub(const TestServer&, const std::string& docid = "")`. The default empty docid covers the RPC caller, which scrubs the whole A1 collection. I'm renaming it from `scrub` to `runScrub` because a free function called `scrub` in a shared header is too generic and could collide with local names. The header will also declare `listenOnLoopback(int* port)`, which returns the fd or -1 and writes the port it gets. I prefer a plain function over a fixture base class, since the callers use different fixtures: `DigestTest`, `RpcDigest` and the proxy.

There is one edge case. With an empty docid the old digest helper produced "A1  2>&1" with a doubled space. The shell doesn't care, but the shared version should probably append the docid only when it is non-empty. Then it matches the RPC copy exactly. `listenOnLoopback` should check each step and close the fd on failure, so the proxy gets a clear -1 rather than a half-made socket. The proxy stores the result in `listen_` and `port_` directly. It still needs a look at whether its `run()` loop handles `listen_ == -1` gracefully. The source file behind the header has to define both functions with the includes they need (stdio for popen, sys/wait for the status macros, and the socket headers). The local copies in both test files go away. Each call site changes to `runScrub`, including the per-document call `runScrub(server_, doc)` and `runScrub(server_.server())` in the RPC test.

No new test is needed, because the existing tests pin down the behaviour. The intact case expects status 0 and "scrubbed 1 components, 23 bytes: 0 mismatches". The corrupted byte must give status 1 with exactly one "MISMATCH A1 <doc> b: " line in the whole-collection scrub, and status 1 in the single-document scrub. A component without a digest must report "NO DIGEST A1 <doc> old" with status 0. The proxy tests will show whether the shared listener works.